When a run is killed, the hidden temporaries it was writing into an output folder, and the office lock files beside them, stay there for good unless the next run uses the same cache and so finds the journal that lists them. A run with another cache leaves them. Also, a program that ends at once must not drop its list of temporaries while one of its offices may still write a file. Afterwards, stale leftovers of ended runs should be cleared from output folders. A live run's files, very recent files and users' own hidden files must stay.

Today the temporary journal keeps its list in the cache folder, and sweepEnded(cache) clears the temporaries of programs that have ended. That only helps a later run that shares the cache. When a run is killed and the next run into the same output folder has another cache, nothing records the files left behind. Hidden ".~larkspan-…" files and their ".~lock.…#" companions then pile up beside the user's documents. The office tests with their socket checks point the same way: a killed run should leave nothing it made.

There is also an ordering problem at a quick exit. If discarding everything also deletes the list at once, an office that is still running may write a temporary afterwards, and no list remains to find it. So I want discardAll to take a flag saying whether the offices have ended. With false, it removes the temporaries it knows about but keeps the list. With true, and after release(), the cache ends up empty. The first new test pins both halves. After discardAll(false) the temporary is gone and the cache is not empty. After discardAll(true) and release() the cache holds nothing.

For leftovers that no journal covers, I'll add SweepOrphanedTemporaries(folder, age), which scans an output folder directly. The rule comes from the names we write. An output temporary is ".~larkspan-<pid>-<hex>.<ext>" and a probe is ".~larkspan-probe-<pid>-<hex>". A file goes only if the number in its name belongs to no living process and the file is older than the given age. When it goes, the office lock named after it goes too. The age test matters because the folder may be shared over a network. A young file whose pid is dead here may belong to a live run on another host, so process numbers alone are not enough. I am not reusing the journal for this, because the whole point is that the journal may be absent.

The edge cases are what the parameterised tests pin. An ended run's old output goes along with its lock. An ended run's old probe also goes. A file one minute old stays under a six-minute threshold, even when its owner is dead. A file claimed by a living process stays, even when it is old, and the test uses getppid() as the owner. A user's own ".~larkspan-notes-<n>.doc" stays, because the part after the prefix is not a process number in our shape. The matching must be strict enough that a hidden file which merely starts with our prefix is never touched. The lock must be checked as well, since leaving it would still litter the folder.

To get a process number that surely has no process, the test forks a child that exits at once and reaps it with waitpid. A made-up large number could collide with a real process, and the reaped child's number is free for a while. Both the file and its lock get their modification time set back by the case's minutes, so the age check sees them as old. The test file will need QFileInfo. The fork and waitpid calls need their system headers, which I still need to check are included.

Elsewhere, the callers of discardAll have to pass the right flag. The start of a run should probably sweep each output folder with the chosen threshold. The sweep of the cache must still leave it empty, and the existing test checks that too.